When the visuals widgets are built as a shared library, an application or designer plugin linking against them cannot use TGraphicLed or its GraphLedTypes enum. The class and the namespace's meta-object are not visible across the library boundary. They need to link and work from outside the library, like the other widget headers.

Right now TGraphicLed is declared as a plain class deriving from QWidget, and GraphLedTypes uses a bare Q_NAMESPACE. In a shared build with hidden or Windows default visibility, none of its symbols leave the library. That includes the moc-generated staticMetaObject and the namespace's meta-object that Q_ENUM_NS depends on. A client that constructs the LED, connects to its signals, or looks up TGLedLayout through QMetaEnum probably fails to link.

I mark the class with TARNWELL_VISUALS_EXPORT and switch the namespace to Q_NAMESPACE_EXPORT with the same macro. That macro comes from Tarnwell/TarnwellExport.h, so I include that header. Q_NAMESPACE_EXPORT is the Qt-provided way to export a namespace's meta-object; a plain Q_NAMESPACE has no place to put the export. I use the visuals macro rather than the measure or scroll ones because the LED belongs with the other visuals widgets such as TEnhRombButtons and TFontComboBox. A test should link a separate executable against the shared library, create a TGraphicLed, and read TGLedLayout through its QMetaEnum.